The collector's automatic poller writes to devices without leaving any trace in the journal of writes. It sets a device's clock when the clock is off by more than the threshold, and it clears a device's log on request after archiving. The dialogs and the tool already record their writes there. As it is, anyone auditing what was done to a device cannot see the collector's clock sets or log clears. The collector's writes should leave the same entries as the others. For a clear, the entry should say which file holds the kept copy of the records and how many records it holds. If the journal entry cannot be made, the user should hear about it, but the write itself should still go ahead.

Today DevicePoller builds its ClockSet with a null journal, so clock sets made during a poll are never journalled. The clear step just starts a ClearLogRequest exchange with nothing recorded around it. Clear() takes no arguments, so the poller has no idea where the archived records were copied. The journal's log-clear entry probably wants that to name what was kept.

I'll give the poller its own journal::WriteRecorder, identified as "kp650-collector", and pass its address to ClockSet in place of nullptr. ClockSet then journals the clock write itself. OnClockSet only needs to forward a non-empty result.journalError through a new JournalFailed signal. For the clear, Clear() becomes Clear(keptFile, keptRecords) and stores both values. Begin(Step::Clear) builds the request once, passes it through journal::LogClear and then, in a small JournalBegin helper, through journal::Identified, and then starts the exchange. OnCleared completes the entry from the exchange result. Any failure to begin or complete the entry is emitted rather than blocking: the device write goes out regardless, and refusing to clear because the journal failed would be a different policy. A poller destroyed mid-write should still close its entry. So the destructor completes with an Unknown outcome and the text "the collector ended before the reply". I'm assuming Complete is harmless when nothing is open; that needs a check in the recorder. The recorder member has to be declared before m_clockSet, because ClockSet takes its address at construction. I'll also move m_clockBefore next to the kept-file fields.

Whoever calls Clear() must now supply the kept file and record count, so those call sites need updating. Tests should cover several things. A clear produces one journal entry naming the file and the count, completed with the exchange's outcome. A poll that sets the clock produces a clock-set entry. A failing journal emits JournalFailed while the write still happens and ClearFinished still follows. Destroying the poller during a clear leaves the entry completed as Unknown.